When a panel conversation fails, the link control only learns the failure kind and the port. It cannot tell why a command went unanswered or why a port would not open. Failures should carry their detail, so the reason can be read afterwards. It should also be possible to open a port at its link setting and then inspect why it refuses.

Today each PanelLink holds the control as its LinkReporter. A failure goes through Fail(LinkFailure, Integer port), and the control turns it into a `failed` signal carrying a LinkOutcome plus a DisplayHelp code. Because the exchanges return plain bools, the reason for a refusal is lost: port not open, port closed on a given try, or no acknowledge after all tries. I am changing the exchanges to return Exchange and LinkOutcome values that carry that detail. The reporter then receives the whole outcome. The control's job shrinks to showing help, and only when the outcome really holds a failure. The outcome goes back to the caller, so the control no longer needs to emit `failed` itself.

The control also stops exposing itself as a public LinkReporter. Reporting becomes an implementation detail, so the links get a private-base reference bound once in the constructor. For callers that only want to open a port, I add OpenPortAtLinkSetting(i). It ignores indexes outside 0..PortCount and calls prepare() on that panel, leaving the port open for inspection. A test should pin down two things: an out-of-range index does nothing, and an outcome without a failure raises no DisplayHelp. Whether anything still listens for `failed` needs a look.